Windows such as 次回の抽せん and 数字検索 each build their own JSON text for `show --format json`. They hand over a finished string, so JSON formatting is mixed into the window code, and callers or tests can only inspect results by matching substrings. Windows should hand over their computed results as typed data that can be read directly. The JSON output that users see must stay the same, including `"date": null` when the newest draw has no date.

Right now 次回の抽せん::Content fills content.jsonMember with JsonMember(card). That function writes "\"next\": {...}" by hand through an ostringstream, formatting the chance with %.10g and rounding averagePrize and returnPer200. 数字検索 does the same through JsonMembers for "lookup" and "numbers". Because of this, the window tests check JSON substrings to confirm that computations are right, and a formatting change breaks tests of logic. I want Content to store the data itself in content.details, an any-typed slot. For 次回の抽せん that is the NextDrawCard. For 数字検索 it is a small NumberSearchDetails struct holding the optional lookup and AllNumbers. Then the window headers drop the JSON functions, and the window sources drop the sstream includes and the JsonInt helper. The JSON writer elsewhere probably has to build "next", "lookup" and "numbers" from details, which I still need to check.

In the unit tests I'll any_cast details to NextDrawCard and check drawNo 6677 and six kinds. For the no-date case the grid text check stays in the unit test. JSON coverage moves to a CLI test that imports draws with no results and expects `"date": null`, `"averagePrize": null`, `"prizeDraws": 0` and `"returnPer200": null` for draw 3. That pins down that the null branches still come out the same.